Today the Teams page is refreshed only as a whole, through a public fill() that whoever owns the page must remember to call. Its "Link Team by Radio", previous and next buttons are plain push buttons with their own text and tooltips, kept apart from the editor's shared commands. The page should follow document changes itself and redraw only the parts a change touches. Those three commands should come from the shared command set so every surface shows them the same way.

Right now TeamsPage takes only the EditingDocument and exposes fill(), which rewrites every control from the current team. The three buttons are QPushButtons with hard-coded labels ("<", ">", "Link Team by Radio") and tooltips, each wired straight to its own slot. TShipExt and TDatapad are moving the same way: their public fill is dropped, a private refresh(const ViewUpdate&) takes its place, and their commands come from an ActionRegistry. Matching that pattern beats keeping a blanket fill, because a full refill while the user is typing can overwrite text they are still editing.

So the constructor takes an ActionRegistry&, and a private buildCommands(actions) sets up the buttons. They become QToolButtons, probably so they can display registered QActions, which is what QToolButton::setDefaultAction is for. fill() becomes a private refresh driven by a document follower, and the header forward-declares ActionRegistry and ViewUpdate. Callers that build the page or call fill() still need a look. For the team name and end-text edits, I re-show the stored value when editing finishes, with the name re-shown under the filling_ guard so it doesn't write back. A test should check that previous and next still stop at the first and last team, and that finishing an edit shows the stored bytes without applying a change.